Tests currently switch the main run loop to a virtual clock, and step it forward, by calling methods on the production RunLoop object directly. That puts test-only clock control in the run loop's public surface. Clock control should be test-support functionality, and every test should reach it the same way.

In this fixture's setup, when the main run loop is already on a virtual clock, the code resets it to fixedNow() by calling useVirtualClock on RunLoop::main() directly. Other fixtures do the same and also call advance on the main loop. The run loop already has a test-support helper, RunLoopTestApi, which the shared fixtures use for reset. So I am moving clock control onto that helper as well: a useVirtualClock that targets the main loop by default and also accepts an explicit loop, plus an advance. This removes any need for tests to call clock methods on the production object. I am keeping the isVirtualClock query on RunLoop::main(), because it only reads state.

This file needs the RunLoopTestApi include. Every other caller of useVirtualClock or advance on RunLoop has to move to the helper too, or those tests will break if the methods leave RunLoop's public interface; a project-wide search should confirm none are left. The existing DispatchQueue virtual-clock test, which checks that after(30) fires at 30 and not 29, already pins down that the helper's advance behaves the same as before.